Analysing a big log can take a long while, and once Analyze has started there is no way to stop it short of closing the program. The Analyze page needs a Cancel button that is usable only while a run is going. Clicking it should stop the run promptly, show no error, and leave things as after a reset: all totals at 0, no players listed, but the log's lines still loaded. Analyze can then be run again on the same log and give the full result. This matters because people often start on the wrong log or settings.

Today RunAnalysis clears the results and calls run_ with a progress callback that goes to ShowProgress. That callback repaints at most every kRepaintIntervalMs and calls QCoreApplication::processEvents, so the window stays live during a run. But nothing a click can do ends the run early. One early exit is the std::bad_alloc handler, which resets the store and drops whatever was found so far.

I want to reuse that shape. A Cancel button beside the progress bar sets cancelRequested_ when clicked. Because ShowProgress already pumps events, the click is handled inside that call. Right after processEvents I check the flag and throw a private AnalysisCancelled. That unwinds out of the core between two lines. RunAnalysis catches it, calls store_.Reset(), clears the results, sets the progress bar back to 0, emits runningChanged(false) and returns without a dialog. The other option is for the callback to return a "stop" value that the core checks. That would mean changing AnalysisProgressCallback and every loop in the analysis. Throwing leaves the core's interface alone, and the bad_alloc path suggests the core can probably already be left mid-run safely. I still need to confirm that nothing in AnalyzeLog swallows exceptions.

Edge cases. The flag must be cleared at the start of every run so an old click doesn't cancel the next one. The button must be disabled on every way out of RunAnalysis: normal end, cancel, bad_alloc or another failure. A small RAII guard that disables it on scope exit covers all of these. It starts disabled in the constructor.

The test has to make the click happen in the middle of a real run. I feed it 100000 kill lines spread over 30 killers and 20 victims, so 50 players. A zero-delay QTimer clicks Cancel, and it fires during the first processEvents inside the run. The test records that the button was enabled at that moment and that the last reported Position stayed below 99999. Afterwards it checks several things: Cancel is disabled again, no dialog was shown, and runningChanged went true then false. The store should have no players and only the placeholder kill event, with all 100000 LogLines still there. The kill, death and total boxes should read "0" and the name list should be empty. A second Analyze must then give 100000 kills and 50 players.